In the call-sign field, selecting all with Ctrl+A (or extending a selection with Shift+arrows) and then typing does not replace the selected text as it should. The selection gets lost, so operators cannot quickly overwrite or clear a call by selecting it and typing.

bindLineEdit links a TextBox to a QLineEdit. Whenever the box emits selStartChanged, the edit gets setCursorPosition(position) unconditionally. When the operator selects text, the caret moves, and the box probably reports that position back. Calling setCursorPosition on the edit then clears the selection even though the caret is already there. So a Ctrl+A followed by a keystroke inserts the character instead of replacing everything. The fix is to skip the call when the edit's cursorPosition() already equals the reported position. Then an echo of the operator's own caret is a no-op, and real programmatic moves from the box still apply. I prefer this to blocking signals or dropping the connection, because the box still needs to drive the caret when it changes selStart itself.

A test should type a call, press Home so that Ctrl+A really moves the caret, and check that selectedText covers the whole call. It should then type over it and expect the box text to be the new call, uppercased. A second case with Left, Ctrl+A and Backspace should leave the box empty.